When an edited block's text is committed and the block's area is repainted, a neighbouring selected object whose handles (or a link's arrowhead) reach into that area is left with a gap where the repaint wiped it. Neighbours that reach into the repainted area should be redrawn there, so the view stays correct after editing.

Today the repaint of a block's area only draws objects that touch that area. It converts the clip rectangle to diagram units and asks the painter for the objects inside it. Selection handles stick out past an object's bounds, and arrowheads are 5 units long, so an object lying just outside the area can still have pixels inside it. The background fill paints over those pixels and nothing draws them again. The fix is to widen the query rectangle by a margin in diagram units while keeping the painting clipped to the area. An extra parameter on PaintArea that defaults to zero leaves other callers unchanged, and RedrawBlockArea passes 8, which is more than the arrowhead length. I prefer this to enlarging the repainted area, because that would repaint more pixels than the block needs.

For the test, I extend the in-place editor case. I add a block c at 125..140, just to the right of a, select both, and check that after the commit the new text is painted and c's handles near a's edge are still there. I still need to confirm the handle size fits within the margin.